Importing a backup from the settings page runs through the codes controller, which reports back to the page's import session through an abstract UI interface. The session's stated contract is that if the page goes away, the import carries on silently. That is not what we want. The page should own the import so that leaving the page ends it. Starting a new import should drop an earlier one still waiting for its category choice. The session should only turn the import's steps into signals for the password and category dialogs, and the codes controller should stop holding import and UI logic.

Today `ImportSession` derives from `ImportUi` and implements `isDialogShown`, `showMessage`, `closeDialog`, `offerCategoryChoice` and `showSuccess`. In `start` it queues a call to `codes.importCodesWithUI(*this, password, bytes, categories)`, so the codes controller drives the whole import and calls back into the session. The category choice arrives as a stored `CategoryChoice` callback in `_chosen`. `_answer` exchanges it out so that only one answer gets through. The header says that once the page goes, the import "goes on without a word". So the work belongs to the long-lived controller and outlives the page, while the page only listens through an interface.

I want the import to be its own object that the session owns. It should report steps as signals: `failed` with a severity, `categoryChoiceNeeded` with the accounts, and `finished` with the added count and whether custom categories exist. It should take the user's answer through `chooseCategories`. In `start` I construct it from the scope's backup file, category store, categories controller and codes controller, parented to the session. Because of that parenting, destroying the page destroys the import. I keep the deferred start so the dialog can show it is busy before the file is opened. I bind the single-shot to the flow rather than to the session, so a flow deleted before the timer fires never starts. The bytes are copied into the lambda, which matters because `_closeDialog` clears `_bytes`. I also considered keeping `ImportUi` and only fixing the lifetime. That would leave the controller holding a reference into a QML-owned object and keep the callback plumbing. The test harness would still need to subclass an interface, when it could simply connect to signals the way the page does.

`_follow` wires the signals and enforces one import at a time. If `_flow` is already set, I `deleteLater` it; then I point `_flow` at the new one and clear `_offered`. `_flow` becomes a `QPointer`, so a flow that goes away is seen as null. `_answer` can then quietly do nothing instead of touching freed memory. The session maps `Severity::Warning` to "warning" and everything else to "importFailure", matching the old mapping, and closes the dialog. On a category choice it closes the password dialog first, then stores the offer and emits `categoryChoiceRequested` with `ImportedCodes::outsideDefault`. On finish it closes the dialog only if `_dialogShown` is still set, since after a category choice the password dialog is long gone.

Attendance used to be polled through `isDialogShown`. Now it has to be pushed. `_follow` sets it from `_dialogShown` when it adopts a flow, and `setDialogShown` forwards each change to the current flow. The header notes that the import reports only to an open dialog, so this has to stay live.

The duplicate-click guard moves into the flow. The session clears `_offered` and forwards the list. I take the list by value because it may be `_offered` itself. The flow has to accept only the first answer.

Elsewhere, the codes controller loses `importCodesWithUI` and its failure-message table, and moves to an `AccountStore`. The category keys are renamed under `CategoryStore`. The test helper becomes a plain class holding the flow in a `unique_ptr` and connecting to its signals. Tests should pin down several things: the same messages and severities as before, and that no message leaks the password. The dialog should close on failure and on a category offer, but on finish only while it is still shown. A second category answer should be ignored. Destroying the owner should end an import left waiting for its category choice, and starting a new import should abandon the previous one.